The device link's keep-alive indicator state is passed around as a bare int (0, 1, 2), which the lamp drawing, the link, its signal and the tests all have to interpret by magic number. Make the three states explicit and type-checked so callers can't mix them up.

Right now LinkIndicatorPixmap takes an int and switches on 1 (amber lamp) and 2 (green lamp), with a default that draws the grey lamp. The link class feeds it the same ints: SetIndicator(0) after an unanswered keep-alive, 1 when one is sent, 2 when the device answers, stored in an int indicator_ and emitted through IndicatorChanged(int). Nothing ties the numbers together except convention. I'll use a scoped enum with NoAnswer, KeepAliveSent and DeviceAnswered, included from a header the link uses, and thread it through SetIndicator, GetIndicator, the member, the signal and the test helpers.

In the pixmap function I'd rather not keep a default label: listing every enumerator, with NoAnswer breaking out to a grey return after the switch, lets the compiler warn if a state is added later, and still returns something for an out-of-range value. The signal is declared with the fully qualified type, probably so the queued connection's metatype resolves; that needs a check. The keep-alive test should assert the sequence KeepAliveSent, NoAnswer, then DeviceAnswered followed by KeepAliveSent, and the lamp switch will still need a visual check.